The form's option and language menu items are each hand-written as separate members, and the same list of them is copied out in many places. These include menu creation, signal wiring, the conversion option bits, the enabling of items by mode, the current-language lookup, and reading and saving the settings. Some places find items by object name at run time, and others pair items with hard-coded bit values. Adding an option or a language means editing all of these by hand, and a missed spot silently desynchronises them. The wanted outcome is that the menus, bits, defaults and settings all follow the single option and language tables, with no change in behaviour.

Right now the form holds one QAction member per option (mnuUnicode, mnuEntidadesHtml, mnuSaltos, mnuSoloCR, mnuEspacios, mnuCRtrasBR) and one per language (mnuCastellano, mnuCatalán, MnuGallego, mnuEnglish). CreaMenus builds each of these with its own line. Conecta, EligeIdioma and IdiomaActual each carry their own copy of the same brace list. cmdConvertir_Click pairs items with literal bits 1, 2, 4, 8, 16 and 32. The two mode handlers enable or disable Unicode, HTML entities and CR-after-BR by name. The settings code goes another way: ItemsIdioma builds a QList on every call, and ItemOpcion does a findChild by the name in Opciones::Tabla. So there are three independent sources of truth: the member list, the literal bit table and the tables in Opciones and Catalogo. The language code for Qt also comes from a parallel array, Catalogo::IdiomasQt, next to Catalogo::Idiomas.

The cause is simply that the tables are not driving the UI. I plan to keep two arrays of QAction pointers, opciones_ and idiomas_, sized to Opciones::Tabla and Catalogo::Idiomas, and to fill them in CreaMenus by looping over the tables. Every other use then indexes the same arrays by the same table index. The option entries supply Item, PorDefecto, Bit and SinEfectoATexto. Catalogo::Idiomas becomes an array of records with Item, Rotulo, Nombre and CodigoQt, which replaces the parallel IdiomasQt. Those table changes live in other files and still need doing or checking there. The elemento lambda takes std::string_view so it can accept both the Item of an option and the Item of a language.

I could keep the findChild approach that ItemOpcion already uses and drop the members. But that does a name lookup on every read, it returns null on a typo without any error, and it leaves the bit values and defaults duplicated. Arrays indexed in parallel with the tables make a mismatch structurally impossible, as long as the array sizes come from the table sizes. The disabling in HTML-to-text mode moves into a small ActivaOpciones helper driven by the SinEfectoATexto flag. That way both mode handlers share it and the table says which options it affects.

There are some edge cases to watch. The current visible text of an option is its Item name until the catalogue translates it, and I pass that same string as the initial label, which probably matches how the translation rows find the actions by objectName. Only the first language starts checked, as Castellano did before. The startup TraduceQt call uses Idiomas[0].CodigoQt. Using OR instead of addition only gives the same result if no two Bit values share a set bit, so the table must hold 1, 2, 4, 8, 16, 32 with the same mapping as before: Unicode 1, Saltos 2, SoloCR 4, EntidadesHtml 8, Espacios 16, CRtrasBR 32. The menu order follows the table order, so the table should list Unicode, EntidadesHtml, Saltos, SoloCR, Espacios, CRtrasBR, with only CRtrasBR defaulting to true. The Configuracion::Marcas arrays must be at least as long as the UI arrays, since I now loop over idiomas_.size() and opciones_.size().

Beyond this file, the header has to drop the ten individual members and the ItemsIdioma and ItemOpcion declarations, and it has to declare opciones_, idiomas_ and ActivaOpciones. It also needs <string_view>. Any other code that still refers to Catalogo::IdiomasQt or treats Idiomas as strings needs a look.

A test should build the form and check several things. The option menu must have its items in table order, with the defaults checked as before. The integer passed to the conversion must be unchanged for each single option and for combinations. Switching to HTML-to-text must disable exactly the three options that have no effect there. Choosing each language must report the right IdiomaActual and apply its Qt code. Finally, settings must round-trip through MarcasActuales and PoneMarcas.